The design inputs of a project (ground, borehole field, heat exchanger, fluid, loads, simulation settings) share their structs with values that a run derives from them: Reynolds numbers, fluid and pipe-wall resistances, the effective borehole resistance, the simulation kind and the month count. Because of that, two designs cannot be compared as inputs, and a new project cannot be checked against its defaults. The large hourly series also sit in the results at all times. The inputs should be a pure value, with derived run values and the hourly series held apart, and the report tests must keep passing.

Today the report tests write derived quantities straight into the input structs. FillDefaultResults sets bh.Reynolds, bh.RFluid, bh.RPipeWall and bh.RbEffective next to the real borehole inputs. EnglishDesign sets bh.RbEffective beside FlowPerBorehole and bore_ra. The coaxial test fills bh.ReynoldsInner and the three annulus and outer-wall resistances, and several tests set sim.SimKind or check sim.NumMonths. The report writer reads these fields from the same places, and WriteTemperatureTable even writes NumMonths back into the simulation settings while it builds a table. So a report run changes what should be pure input.

The cause is that one struct holds both what the user enters and what SetRunValuesByPipeType and the solver compute. Anything that compares designs, such as a defaulted equality on the ground and borehole structs, would also compare stale Reynolds numbers and resistances. The fix moves every derived quantity into a run-values member, st.rv, declared in its own header. The designdata.h brief is being rewritten to describe the inputs as one value type. The run-value tests already read NumUPipes, FlowPerPipe, BHRadius, ShankSpacing and the inner-pipe radii from st.rv, and the report writer now reads Reynolds, the resistances and SimKind from there and writes NumMonths there. This test file has to follow the same move, or it will not compile.

I could leave these fields in place and just skip them in the equality operators, but a hand-written comparison that skips fields breaks silently whenever a field is added. A defaulted operator== on structs that hold only inputs stays correct by construction. SimKind and NumMonths go into rv as well, because the code sets them per run rather than the user entering them. max_number_of_cycles stays in sim, since it is a real setting, and the hourly test still sets it there.

The hourly series change too. The tests now reach HourlyTf and LoadPerMetre through r.hours(), and the writer's HourlyResultsPresent now also requires res.hoursIfAny() to be non-null. The series are probably allocated on first use, so a design that never runs hourly carries no hourly storage. Two edge cases follow. A report with HourlyResultsReady set but no storage allocated has to fall back to showing no monthly values rather than dereferencing null; the new null check in HourlyResultsPresent covers this. Also, a test that fills the series through hours() must get the same indexing as before, which is 0 to 17519 for HourlyTf and 1 to 17520 for LoadPerMetre, so the comments on hours 8759, 8760, 9490 and 9491 still hold.

Besides this file, every reader and writer of the moved fields elsewhere (the solver, file loading and saving, the forms) still needs a look, and SetDefaultInput must put back exactly the initialisers of the input structs. The header comment says a test holds those two together.

The tests should pin the report output unchanged. The default design still gives MinTfMonth 2, MaxTf 5.6 in July, NumMonths 300 and TotalLength 110. The coaxial test still prints the resistances set through rv. The hourly-without-results test still shows no monthly values with SimKind 2. The hourly-table test still takes the last year month by month, with January reading -1 and the load value 25.